Column widths in a print-out come out wrong when the workbook's standard font is not the default one. The width conversions always assume digits 7 pixels wide, so a workbook with a larger or smaller standard font gets columns sized as if it used the default font. A print-out should size its columns by the workbook's own font. The model's character-based widths should stay as they are.

Today every conversion in this header uses kDigitPixels, a fixed 7-pixel digit width, together with a 5-pixel padding. fileWidthFromCharacters turns characters into the file's <col width>. charactersFromFileWidth first rounds a file width to whole pixels with the 128/digit correction, then turns those pixels back into characters. Both are fine for the model, whose ColumnWidth is defined against the default fonts. A print-out, though, has to know how many pixels a column really takes under the workbook's own standard font, and with the digit width fixed at 7 it cannot.

I plan to give fileWidthFromCharacters an optional digit parameter that defaults to kDigitPixels. I will also pull the pixel rounding out of charactersFromFileWidth into its own pixelsFromFileWidth, which takes the same defaulted digit argument. Because the parameters default to 7, every current caller keeps its exact results. charactersFromFileWidth stays tied to the default, since the model always speaks in default-font characters. The padding stays at 5 for every font; I am not sure Excel really keeps it fixed, so I want to confirm that before I rely on it. The print-out code then has to measure the font's digit width and pass it in, and that still needs wiring up. Tests should pin that the default path is unchanged, for example 8.43 characters round-tripping through the file width. They should also check pixelsFromFileWidth for a non-default digit width, and that a non-positive character count still gives 0.